When a load flow fails with "NaN value encountered at iteration N" or "Decomposition failed, singular matrix at iteration N", the message gives only the iteration number. The user cannot tell which set-point, parameter, node or element is to blame. After the failure the network can also be left holding non-finite potentials and currents. Each message should go on to name the cause, and a failed solve should leave the network as it was before.

Today `solve_load_flow` refreshes the tape's dynamic parameters and runs the Newton loop in one piece. It throws `coded_error` with just the iteration number when the Jacobian is not all finite or cannot be factorised. The structural check and the `lu.info()` check after `factorize` both give the same singular-matrix text. Nothing records where the last step started, so after a step that blew up, the variables hold whatever the update wrote.

I'll move the loop into a private `iterate` and run it through `solve_or_put_back`, so that a solve that leaves non-finite values puts the network back where it began. `coded_error` takes an optional cause string. For the singular case the cause comes from `singular_matrix_cause` over the network, layout and Jacobian, passed at both throw sites. For the non-finite case I add `non_finite_cause_at(count, jacobian)`. It looks first at the current variables. If those are themselves not finite, it looks at `step_start_`, which I save just before `update_step`, because the culprit is where the bad step came from. Keeping `step_start_` and `newton_step_` as members avoids reallocating them each iteration.

Edge cases: at iteration zero there is no earlier step start to fall back on. The cause may also be empty, when everything is finite and the step simply diverged; the backward-forward solver writes a sentence for that case, and the Newton side should probably do the same. Tests should pin down the full message for a NaN set-point and for an isolated node, and check that potentials after a failed solve equal those before it.